The test sources are formatted inconsistently. Some files, including the command-line host tests, indent with two spaces while neighbouring test files use four. Reference and pointer markers sit on the type in some places and on the name in others, and trailing comments are spaced differently from file to file. Every small edit therefore risks unrelated whitespace churn, and reviews are harder to read. I want all test files brought to one house style, with long lines wrapped the same way everywhere. The tests must behave exactly as they do now.

The command-line host tests are correct but do not match the rest of the suite. Every test body, from AboutShowsTheAboutBox through ADocumentTooWideForItsRowStepFailsWithTheModulesResult, is indented two spaces. The GenericProcExport test and the HostTest fixture do the same. The clip-folder tests already use four spaces, but they write `const QString &path` and `const Material3D *m` with the marker on the name. They put one space before trailing comments and close with `} // namespace`. So no single file is the odd one out, and the files drift in different ways. That suggests the files were written over time without any formatter pass.

My plan is to run the project's formatter over the whole of each affected test file, not to fix things by hand or touch only the lines near recent edits. A mechanical whole-file pass gives one predictable result. It puts all the whitespace noise into a single change, so later functional edits stay readable in history. Fixing only the touched lines would leave every file half-converted. I did weigh the other direction, standardising on two spaces because several of these files already use them. Four spaces is what the clip-folder tests and, probably, most of the non-test code already use, so converging there moves fewer lines overall. The markers go on the type, as in `const Case& c` and `const Material3D* m`, and trailing comments get two spaces before `//`. The closing namespace comment follows the same rule.

Line wrapping needs a closer look, because a deeper indent pushes some lines past the column limit. In the host tests, the `wrong` initializer list has to break. The continuation should line up under the first element after the opening brace, leaving `"a.vxo b.vxo"` on its own line. The `EXPECT_EQ` in JsonOutputIsTheJsonAlone streams an error string, a newline and the output. It has to wrap at a `<<`, with the continued `<< run.output` aligned under the earlier operators. Other lines, such as the `QJsonDocument::fromJson` call and the `reinterpret_cast` around `GetProcAddress`, are long but still fit after reindenting. Those should stay on one line rather than being split out of caution.

A few things must come through unchanged. The string literals carry escape sequences such as `"Copyright \xC2\xA9"`, `"caf\xE9.png"` and `"\xD0\x96.png"`. A formatter leaves literal contents alone, but I will still read these lines afterwards to be sure. The `#ifdef _WIN32` / `#else` / `#endif` blocks in the export test have to stay at column zero, with only the code between them shifting. SCOPED_TRACE, ASSERT_NO_FATAL_FAILURE and the other gtest macros should format like ordinary calls. The inline one-line accessors in HostTest, `h()`, `acquisitions` and `releases`, should keep their single-line form.

Beyond these files, every other test source should get the same pass so the suite ends up uniform. I still need to check whether a formatter configuration is already checked in and whether it states four-space indentation and type-side markers. If it does not, the configuration has to change together with the sources. Otherwise the next person to run the formatter would undo all of this.

Nothing here changes behaviour, so no new assertion makes sense. The check is that the suite builds and every existing test passes exactly as before. Beyond that, running the formatter again in a check-only mode over the reformatted files should report no differences. That confirms the result is stable and that future edits will not bring the drift back.